The queue summary by domain counts a job under the wrong domain, or under "(none)", when its To: or From: header is folded across lines, e.g. "To:" then " a@x.example". The summary should use the header's whole unfolded value, so such a job counts under x.example like any other.

Today QueueSummary::Add picks job.info.From or job.info.To directly. For a folded header, that stored field probably holds only the first physical line, which for "To:" followed by " a@x.example" is empty. DomainOf then finds no address, and the job lands under "(none)". Searching, filtering and job records all read the same raw fields, so they share the problem. I use the whole-value accessors, queue::WholeFrom and queue::WholeTo, rather than unfolding inside the summary. That keeps every consumer agreeing on what a header's value is. DomainOf still runs before DecodedHeader, because a decoded display name like "Doe, John" would split the address list.

The header comment has to say that the whole stored value is read and that a folded header is unfolded. It should also say a job counts under one domain, the first, however many it names. A test should pin exactly the folded "To:" case landing under x.example. A second test should check that a job listing two domains adds only once to the first.